The private contact form keeps its own copies of logic that other editor forms also need, and the copies have started to drift. Taking the contact's ID (PID) into the profile is written out twice: once for leaving the field and once for the scanner's Enter key. The two are tied together by a flag that does no real work. Picking what to select after items move between the two scroll lists, quietly setting a combo box, and the name length limit are each repeated across forms. The aim is one shared behaviour for each of these, with nothing the user sees changing.

Today `OnPidLeft(bool fromPidField)` and `OnEnterInPid` each read and trim the PID text. Each shows `IDS_ID_EMPTY` and refocuses the field when the text is empty, calls `SetValue` for "pid", and refocuses if the rule script does not answer `RuleResult::Applied`. Each marks the profile modified if the stored value changed and sends `kHintRefresh`. Apart from the guards and focus checks at the start of `OnPidLeft`, the only difference is the tail. Leaving the field sets `m_bPidAccepted` when it came from the PID field. The Enter path clears the flag, sets it true, and then tests it right away before posting `kHintAdd` with `kNodePrivatesWithScanner` when `CanAddChild()` allows. Inside that function the flag is always true at the test, so it decides nothing there. Its only other writer is the focus-out path. Before I drop it I need to confirm that nothing else in the class or header reads it.

I will pull the shared body into one `CommitPid()` that returns true only when the ID really went in. It returns false on an empty ID or a refused one, after the message and the refocus. `OnEnterInPid` then reads as: commit, and if that worked and the privates list has room, clear `m_bScanner` and post the add hint. It still returns true in every case, so the Enter key stays consumed even when the commit fails, as it is today. `OnPidLeft` loses its parameter because the parameter only chose whether to set the flag. The event filter can send focus-out from both `m_pPid` and `m_pReadPid` to the same call.

The focus test in `OnPidLeft` currently checks three things. It checks for a null focus widget, checks whether focus left the form entirely, and lets moves to the PID field, the read button or Delete pass without a check. I want a base-class helper, `FocusStaysInForm`, that takes the one extra widget to exempt, here `m_pDelete`, so other forms can share the "still inside, not going to Delete" rule. Moving between the field and its read button stays a local test, since that pair belongs only to this form. I still need to check that the helper really does treat a null focus widget and a widget outside the form the way the old code did.

The scroll-list move uses the same tail as `CFlagListView::Move`. If the source list still has rows, it selects the row where the moved block began. Otherwise it selects the first row of the other list and gives that list the focus, then calls `UpdateButtons`. That belongs on the two-list widget as `SelectAfterMove(from, row)`, so I will delete `AfterScrollMove` here and call it instead. Likewise `SelectQuietly` is identical in this form and the private group form, so it probably moves to the base view. The name length limit moves to `CZQVCPSTreeView::kMaxNameLength` so both forms use one value, and the header loses its own copy.

The edge cases to keep are these. An empty PID must still warn and keep focus in the field. A refused PID must leave the field selected and must not mark the profile modified unless the stored value changed. Enter with a valid PID while the list is full must take the ID without starting a new contact. Tabbing to Delete or leaving the form must not validate. Emptying the source list on a scroll move must move focus to the other list.

Tests should cover these cases. Leaving an empty PID field shows the warning and keeps focus. Scanner Enter with a good PID posts exactly one add, and a refused PID posts none. Moving the last scroll entry selects the first row of the other list and focuses it.